The hierarchy pane's state and behaviour sit directly on the main window class. That covers the two list trees, their context menu and its item numbers, the drag session tag, the auto-scroll timer during a drag, the label-editing flag and the list save and dialog routines. Because of this, the window class is huge, and the tree pane cannot be reasoned about or tested without reaching into window internals. The pane should be its own unit with its own interface. The tree-pane tests should then read the drag session, the scroll timer and the menu item numbers through that interface instead of through the window's fields.

Today the tree-pane tests reach straight into the main window. They build the expected drag text from w->dragSessionTag and check that w->ScrollTimer is active after a drag enters near the bottom edge of the viewport. They also pick context-menu items with Form1::kRenameLine and Form1::kDeleteNode. All of these are members of Form1, so the tests pin the pane's behaviour to the window's layout of fields. Moving that state out means these references stop compiling.

The pane's state now lives in a TreePane object that the window frame hands out through treePane(). That object owns the TreeMenuItem enum, with the same values as before, and exposes dragSession() as a const accessor to the tag. I could have left public fields on the new class mirroring the old ones. An accessor keeps the tag read-only from outside, though, and the tests only need to read it. For the scroll timer, the header only forward-declares QTimer and has no public getter for it. Rather than widen the interface just for the test, I look it up by object name with w.find<QTimer>(u"ScrollTimer"_s). That works only if the pane's timer is named ScrollTimer, which I need to confirm where the timer is created. The helper w is apparently no longer a raw Form1 pointer. It offers treePane() and find<T>(), so the fixture has to change in step with the rest of the file, and I should check that it does.

The menu constants move as-is, so menu(node, TreePane::kRenameLine) and TreePane::kDeleteNode still send the same item indices, 2 and 12. The test file needs the TreePane header to name the enum.

The tests themselves do not change in meaning. A link dragged from the tree still has text starting with mtp://addURL= followed by this window's session tag, then |Tate|file:. A drag entering within a few pixels of the bottom still starts the auto-scroll timer and scrolls the tree. The save-format test still produces the same written list after rename and delete. If they pass unchanged apart from the access paths, the move has preserved behaviour.